Salespeople editing an order item have no way to negotiate its price. They need to be able to type the unit price a customer asks for, see the discount-code combinations that come closest to it, pick one, and have it written into the item. Today a dialog can only display a table. It cannot let the user pick a row or cancel, and the scripted test dialogs cannot play such a choice back. That leaves the negotiation feature impossible to build and test.

The scripted dialog double, DialogosRoteiro, replays queued responses through a variant named Resposta_. Its current alternatives cover answers to questions, text input, a plain string, search steps and multi-option choices. It records each dialog as a Registro whose tipo is one of "mensagem", "pergunta", "caixaTexto", "caixaEntrada", "abrir", "iniciar", "tabela" and "escolha". The Dialogos interface is gaining a virtual escolherLinha(TabelaDialogo) that returns an optional row index, and its default returns nothing. LogicaPedido::negociarPreco calls it and treats nullopt as Cancelar. The double therefore has to override it, or tests would always see a cancellation.

I'm adding an EscolhaLinha alternative that holds an optional row and a builder, escolherLinhaDaTabela, that queues it, so a test can script "pick row N" or "cancel". The override records the dialog as tipo "linhas", using the table's title and introduction. It also pushes the table into m_tabelas so tests can inspect the offered rows as they do shown tables, and the header comment should say so. It then pulls the next EscolhaLinha from the script. I'm giving it its own response type instead of reusing Escolha, because the answer is a single index, not a list of marks. Tests should check that picking a row writes that row's three discount codes into the item, and that cancelling leaves the item untouched. They should also check that the table is recorded and that the dialog is logged as "linhas".